A bright, steady sawtooth run through the stretcher should keep its upper partials (around 1.5 to 2.2 kHz) at a steady level. There is a test for this, but it only covers speeding up and slowing down without any pitch change. When the same tone is transposed, those partials audibly beat: their levels swing instead of holding. Transposition should keep them as steady as plain stretching does, a fifth up, an octave up and a fifth down, and the test should cover those settings so the problem cannot quietly come back.

The bright-tone test is parameterised on a single rate. It runs a sawtooth through `StretchDriver` at 1.5 and 1/1.5 and measures harmonics 14, 17 and 20 with `swingPercent`. That function takes magnitudes over 85 ms windows at `kFundamental * k` and reports the 5th-to-95th percentile spread against the mean, which must stay under 25 %. The header comment explains the stretching failure this guards: resets at each period's sharp edge land on different periods and put the partials out of step.

Transposition brings a different failure in the same band. These partials sit above the crossover, so the short frames carry them, and neighbouring harmonics are only about 2.2 bins apart there. The high band's transposition currently moves regions of the spectrum around their peaks, and it treats parts lying between partials as belonging to one peak or another. A partial's lobe then gets split across two moves, and the pieces beat against each other. The stretcher side is being reworked to read grains at the transposing step through a band-limited kernel rather than shifting regions. That is what actually removes the beating. This test is what must prove it, so the test has to exercise transposition.

I'm moving the parameter to `qortest::StretchSetting`, which carries both rate and semitones. I still need to check that it exists in the test support with those two fields, or add it there. A second parallel suite for transposition would duplicate the whole body, so a combined setting is cleaner. The two existing rate cases stay with 0 semitones. The new cases are +7, +12 and −7 at rate 1.0, so that the pitch change is tested on its own, apart from resets landing on different periods.

Once the output is transposed, measuring at the input harmonics would read the skirts between partials and give nonsense. So `swingPercent` gains a `ratio` argument, and the probe frequency becomes `kFundamental * k * ratio`, with the ratio as `exp2(semitones / 12)`. The harmonic numbers keep their meaning as input partials, and the comment should say so. The window span from `expectedOutputOf(0.5 s)` to `expectedOutputOf(4.5 s)` should still be right, since transposition doesn't change the output timeline. I'll set the transpose on `d.stretch` before `seed` so the very first frames already carry it.

Edge cases: +12 puts harmonic 20 near 4.4 kHz, well below Nyquist, so nothing is lost to the band limit. At −7 the lowest probed partial moves down to roughly 1 kHz. Whether that still lands in the short frames depends on where the crossover sits, so that case may partly test the main band. That's fine, because steadiness is still the requirement. The 25 % bound stays as it is, since transposing should not earn a looser tolerance.

The file's opening comment gets a sentence on the transposed failure: partials closer together than the short frames resolve, and lobes split by the spectral moves. That way a future failure in these cases points at the right mechanism. The instantiation is renamed from Rates to Settings, because the cases now vary pitch as well as rate. The pitch-accuracy table and the noise-level tests elsewhere are changing alongside this for high-frequency inputs. I'll keep this test focused on level steadiness only.